Corvane's FTP service has no way to expose metrics, no health-check location and no ban directory. It also has no grace period on stop: stopping just deactivates the server and cuts live transfers. Operators want four new FTP-section settings. The first is a metrics listen address, given as IPv4 host:port or a bracketed IPv6 address with a port. The others are a health path, a drain time in seconds capped at one day, and a ban directory. On stop, the service should drain before it deactivates. Bad values must be rejected when the config is checked.

Today the server config knows about keys like the transfer log, proxyfrom and atomicupload, and each key has a text check run by CheckConfigText. In the service, stop does only this: it logs the stop event, calls Deactivate on the server and logs the stopped event. Nothing lets in-flight sessions finish, and there is no place to set a metrics endpoint, a health path or a ban directory. So I am adding four keys in the FTP section, metrics, healthpath, drainseconds and bandir. I am also adding a Drain step on ServiceServer that runs between the stop event and Deactivate.

The metrics value is the key with the most parsing. I want it to be exactly an address and a port, with no name lookup. IPv4 is written bare, like 127.0.0.1:9721. IPv6 must be in brackets, like [::1]:9721, so that the last colon clearly splits off the port. That means ::1:9721 without brackets is rejected, and so is an IPv4 address inside brackets. I reject scoped addresses such as fe80::1%eth0 too, rather than take on interface-name handling. Hostnames like localhost fail. The port has to be all digits: no sign, not empty, not 0 and at most 65535. Trailing whitespace fails, because I do not trim. I could reuse the looser address parsing that proxyfrom probably does, but that takes lists and CIDR, which is the wrong shape for a single listen endpoint.

drainseconds is a plain integer from 0 to 86400. Zero means no drain. Negative values and anything above one day fail. The two paths, healthpath and bandir, are probably checked like the other path keys. That still needs a look at how those keys are checked.

The config sample and its FTP key list need the four new entries, so that writing and reading the config round-trip them. The table in EachKindChecksItsText should pin down every metrics edge case above, along with the drainseconds bounds at 0, 86400, 86401 and -1. The recording server in the service tests needs a Drain override, and the stop test should expect Drain before Deactivate, both between the two events. Every real ServiceServer implementation will also need a Drain, probably one that waits up to the configured number of seconds.